Editors can't load data trees that hold only levels and types. The asset loader refuses any store without a "worlds" block and fails with "no worlds", so editors can't start on such data. The game itself should still reject archives that hold no worlds.

Today game_load_assets adds the stores, reads the INIT chunks into the global script tree, and then treats a missing or non-block "worlds" entry as damaged or foreign data. It sets error to "no worlds" and returns false. That check is right for the game, because screens later ask for worlds. But an editor pointed at a tree with only levels and types fails at the same point, even though nothing it does needs worlds.

I'll make the check optional with a trailing need_worlds parameter that defaults to true in the header. Existing game callers keep the refusal without edits, and editors pass false. Splitting the loader in two would duplicate the store and preload logic. The header comment needs to mention the condition. Code that still has to know whether a root holds worlds, such as the sim verifier, can probably check for itself instead. Tests should cover three cases: the default still fails with "no worlds", passing false succeeds on a worlds-less tree, and a store failure still reports its own error.